Several sources, including the server amendment test, no longer match what the project's formatter produces. Some lines run past the column limit, a few wrapped calls are laid out differently from the formatter's style, and one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. I want these files to be exactly what the formatter would produce, so that formatting them again changes nothing. No behaviour may change: tests, messages and generated scripts must stay identical.

The fixture in the server amendment test builds a small fake Apache layout. It writes apache2.conf with a DocumentRoot, a Directory block and an IncludeOptional line. It writes shell scripts standing in for apache2ctl, a2enmod and a2enconf, and it holds a `section` constant with the expected Directory block. The refusal test then checks messages with EXPECT_NE and recreates the keepgate.conf link with create_symlink. Several of these statements are single lines longer than the column limit. Others were hand-wrapped with continuation indentation that the formatter would redo. The test logic is fine. The layout is the only thing that differs from the formatter's output.

The problem shows up in other places as well. Calls such as amendmentFor's error message, planned.changes.push_back, std::any_of with an inline lambda, LiveTest::blockSaved and errorLogLine's signature cross the limit. The lambdas passed to runInBackground are aligned to the open parenthesis in a way the formatter would change. One file lists the platform/ includes before app/ and operations/ instead of in sorted order. A trailing comment in LiveTestPlan is separated from `password;` by one space, and the formatter wants two.

I could hand-edit each spot, but that tends to produce wrapping that the next formatter run changes again. The point is to have files that are fixed under the formatter. So I run the project's formatter configuration over the touched files and accept its output as it is. That means breaking after the opening parenthesis when the first argument doesn't fit, indenting continuation lines by the standard amount, moving `<<` streaming onto its own continuation line, splitting `=` initializers onto the next line, and sorting the includes.

I have to be careful with the string literals. In the a2enconf script and the apache2.conf text, the wrapping happens between adjacent literals or around `+` concatenations, so the resulting strings are byte-for-byte the same. The quoting inside the shell script (`'\"$1\".conf`) must come through untouched, as must the embedded `\n` and `\t`. The same applies to the messages built in ServerAdmin: "Keepgate cannot allow access files in ... ." plus kNotChanged must still read exactly as before, because tests search for message fragments. The include reordering is probably harmless if each header includes what it needs, but I should build to confirm that nothing depended on the old order.

No new test is needed, because nothing observable changes. The checks that matter are these. The existing amendment tests must still pass: the fixture writes the same files, refusal still yields Status::ServerFailed with "Keepgate could not change" and AH00526 in the message, and the snapshot matches the earlier state. Running the formatter a second time over every touched file must produce no further edits.